Editing an object's movement in the level editor currently changes nothing. The movement dialogs open blank, whatever is confirmed in them is discarded, and there is no undo for it. Confirming a movement should apply it to the object the pop-up menu was opened on. It should be one undoable step under the Правка menu, and the dialogs should open with that object's current movement.

Right now editMovement just runs a MovementTypeChooser and throws the result away. The file that holds the undo commands has DeleteCommand and ReplaceLevelCommand, but nothing for a movement change. I'm following the pattern those commands already use. The editor applies the change itself, then pushes a command holding the index plus the before and after Movement. The first redo is skipped through firstRedo(m_done). undo and redo call a new level::setMovement, which ignores an index outside the 1-based list. The step name is translated under "LevelCommands" and has two forms split by a newline, one for the menu.

The chooser and the key-control settings have to take the current movement and report the confirmed one. That result is optional so that cancelling leaves everything alone. If nothing is placed under the pointer, or the chosen movement equals the current one, no command is pushed. A test should pin down three things: undo restores the earlier movement, redo reapplies the chosen one, and the first push doesn't apply the change twice.